Each fuzz target in the project (the to-do writer round trip, the VTODO reader, the property list loader, and probably others) carries its own copy of the same small helper. On a failed assertion it prints the failing file, line and condition, then aborts. The copies are identical, so any change to how a failed check is reported has to be made in every target by hand, and they can drift apart. The targets should share one way of stating and reporting a failed invariant. A crash should still name the file, line and condition that broke.

Right now each fuzz target opens its anonymous namespace with a checkAt function and a check macro. The function returns if the condition holds. Otherwise it writes "file:line: check failed: condition" to stderr through fprintf, using __FILE__, the line passed in and the stringified condition, and then calls std::abort. The macro supplies #condition and __LINE__. The to-do writer target, the reader target and the property list target all carry exactly this text, down to the comment. That is the need: one behaviour copied into many places.

The fix is a shared header in the fuzz directory, included by every target, that supplies one checking macro. I name it FUZZ_CHECK and not plain check. A lowercase function-like macro called check in a shared header would rewrite any later use of the word check as a function call, including names in Qt or standard headers pulled in after it. That only works today because each copy is defined late in its own file. An upper-case, prefixed name avoids the clash and reads as a macro at the call site.

One thing needs care. The old helper used __FILE__ inside checkAt itself, and checkAt lived in the target's own file, so it named the right file. If the shared version does that inside a function in the header, every failure will name the header instead of the target. The file name therefore has to be captured in the macro expansion, next to __LINE__ and the stringified condition, and passed into the reporting function. The function belongs in the header as inline, or in a namespace marked so that each target does not get its own definition, and it must keep its plain fprintf-then-abort behaviour. Aborting is what libFuzzer treats as a crash and records as a finding. The report must also reach stderr before the abort, so the message stays on stderr and is not buffered elsewhere.

At the call sites the change is mechanical. Every check(...) becomes FUZZ_CHECK(...) with the same expression, and the local definition and its comment go away. The conditions themselves do not change. In the writer target that includes the unchanged file after a failed write, the position of END:VCALENDAR for an add, the prefix, suffix and length arithmetic around the whole-line matches for a replace or remove, the read-back field comparison, and the unchanged file after a second replace. The diagnostic fprintf calls that print written versus read-back fields still use fprintf directly. The targets may still need cstdio, and possibly cstdlib for other reasons, so I leave their includes alone rather than prune them blindly. Any other fuzz target in the project with the same copy gets the same treatment, and the build rules for the fuzz targets need a look so that the header's directory is on their include path.

Some conditions contain commas, but only inside parentheses. None of the current ones do at the top level, but a variadic macro, or at least an awareness of this, would spare later users a confusing error.

For testing there is little behaviour to pin. Each target should build. Running an existing corpus should still pass. A deliberately false check should abort with a message that names the target's file and the right line, not the header, together with the condition text.